The metrics listener always serves a page built from the process-wide global `app` state, because start-up hard-wires `metrics::Exposition`. The daemon is moving its settings and state off that global into values it owns. The listener should serve the page of the daemon that started it, so tests and start-up can supply a particular settings/state pair.

Today `StartMetricsServer` takes only the MetricsAddress setting and builds the `MetricsServer` with `metrics::Exposition` as its page. Once `Exposition` needs a `DaemonSettings` and a `DaemonState`, that bare reference no longer fits the page writer. The function also has no way to reach the daemon's own settings and state. I could have it take those two objects and build the closure itself. But `MetricsServer` already accepts a `MetricsServer::PageWriter`, so I'd rather have the caller pass that writer straight through with `std::move`. That keeps the start-up helper unaware of settings and state. The empty-setting, bad-setting and bind-failure paths keep their current behaviour.

The header declaration and its comment have to change to match. The start-up code in main probably needs to build a writer that captures its settings and state. Because the listener runs on its own thread, whatever the writer captures must outlive the server. In the tests, a helper should return a writer over static settings and state. The existing cases should keep passing through that writer: an empty setting returning null with no log, a taken port being logged, the page being served with `vexd_simulations_running`, bad settings being fatal, and promtool accepting the page.